Each native is identified by a bare number in too many places. The dispatch entries, the word-and-spec list, and the per-native argument checks (which pass literals such as 25 or 32) all have to agree by position, and the header only keeps them honest through index comments. If a native is added, dropped or moved, an argument check quietly runs against the wrong spec and nothing complains. I want natives referred to by name wherever an index is needed. A list that is incomplete, has a duplicate or is out of order should fail to build, and a spec that does not fit its native should stop start-up.

Today the header gives NATIVE_COUNT as 107, along with INDEX_PRINT at 23 and TABLE_SLOTS at 120. It declares a register_ that stores a run of entries starting from the next free index. The entry declarations carry comments like "// 23 print" as the only record of which index belongs to which function. In natives.cpp, SPECS is a separate array of word and spec pairs whose position i stands for native i + 1. The native bodies call check_if, and from it check_args, with literal indices: 21 for get, 25 through 31 for the comparisons, 97 for sign?. Four sequences therefore have to line up: the registration order, SPECS, the comments and the literals. Only people keep them aligned.

The underlying problem is that the index is a plain u32. The compiler cannot tell "the index of same?" apart from any other integer. A typo in a literal, or an entry slipped in mid-list, shifts every later native, and the checks then run against a neighbour's typeset without any error. I want a name for each index and one place that binds index, word, spec and entry together.

I'll add an unscoped enum over u32 in table order, starting at 1 with the if entry, so each name's value equals the native's number. A static_assert that the last name, for apply, equals NATIVE_COUNT catches a name that is missing or listed twice. check_args and the local check_if helpers will take this enum type rather than u32. Because an int does not convert to the enum implicitly, any leftover literal call becomes a compile error, and that is how I'll find every site that still needs converting. I'll also merge SPECS and the entry registration into a single table of index, word, spec and entry, with a compile-time check that row k carries index k. With that, register_ and TABLE_SLOTS have no purpose and go away. The entry declarations lose their number comments, since the enum now holds that information. An X-macro would give a single list as well, but it hides the table behind the preprocessor and makes the entries harder to read. The enum keeps the names visible at every call site.

init also takes over building the argument checks from the specs once, and it treats a spec that does not describe its native as fatal at start-up, so a mismatch is found on the first run and not on the first call. I need to take care with union, intersect and exclude, whose spec is currently null. There is also a SETS typeset string, and those entries probably get their spec from it. Whatever the merged table does for them, it must not be handed a null to parse.

Beyond the comparison and get, set, type?, reduce and compose natives, every file that calls check_if or check_args has to move to the names. I still need to check whether anything reads INDEX_PRINT or TABLE_SLOTS, because they are leaving the header. entry keeps its behaviour of returning null outside 1 through 107.

For tests, I want a bad argument to one of the comparisons, to same? and to get to still raise script/expect-arg naming the right native. Indices 0 and 108 should still give null from entry. Start-up should also still complete, which shows that every spec, including the shared set one, parses and fits its native.